Talking to the module still blocks inside nested event loops. Every read, save and restore step waits for its answer by spinning a private loop, so a click, a window close or an unplugged device can run in the middle of an exchange. Code then resumes on objects that may be half torn down, or a second exchange starts under the first. Exchanges with the module should suspend and resume from the application's one event loop. Their results, fault kinds and messages should stay exactly as they are, and shutting down or losing the device mid-wait must end the wait cleanly.

Today `ModuleSession::run` is an ordinary function. When a network link has not yet heard from the module, it probes with a nested `run(ModuleStep::read(), wait)`. It then either sends a plain step or calls `read` or `save`, and both of those go through `exchange`. `exchange` refuses when `link_.busy()`. It waits out a pending late answer with `link_.waitForQuiet`, sends, and blocks in `link_.waitForReply`. On the link side those waits build a `QEventLoop` on the stack, or quit one held in `waitLoop_`. `waitForQuiet` even keeps a `QPointer` to itself because the link can be destroyed while its own loop is running. That guard is the symptom. Any UI event can run inside the wait, including the one that deletes the link or starts another exchange.

The fix is to stop nesting loops and make the wait a suspension point. The link's waits become coroutines returning `Task<bool>`. They are woken by single-shot timers owned by the link, by arriving bytes and by the lost signal, rather than by a local loop. Everything in this file that reaches a wait has to become a coroutine as well. That covers `run`, `exchange`, `read` and `save`, which return `Task<StepOutcome>` or `Task<std::optional<QByteArray>>`, with every `return` turned into `co_return` and every inner call awaited. The helpers that do not wait stay synchronous: `send`, `countOk`, `withheld` and `failed`.

The signatures need care. A coroutine frame outlives the caller's full expression, so the const-reference parameters would dangle. `read` passes a temporary `ModuleStep::read()` and a temporary `LinkTexts::tr(...)` string into `exchange`, and callers of `run` may do the same. I take `ModuleStep`, `ReplyWaitRule` and the verdict `QString` by value so they live in the frame. The `StepOutcome &out` out-parameter of `exchange` can stay a reference. Its only callers are `read` and `save`, where it is a local of their own frame, and that frame stays suspended on the `co_await` for as long as `exchange` runs.

I also drop the conditional expression that picked `read(wait)` or `save(wait)`. I replace it with an if/else that awaits each branch. Then only the chosen task is ever created and awaited, and the result is plainly assigned into a default-constructed `out`. Awaiting inside a ternary over two task objects is harder to read and reason about. The probe in `run` is awaited too, and its failure is still turned into the withheld outcome before anything is sent.

Callers have to follow. `hooks_.send` now hands back a task, so `ModuleFiles::readModule` awaits it. `backup` and `restore` become fire-and-forget coroutines, and the restore's per-step callback needs a coroutine form. The station's `restoreOne` and its pauses move from `PauseWithEvents` to an awaited `link.pause`. On the link, the destructor should end any wait rather than just abort the reply wait. A wait ended by teardown must report false without touching anything else, and losing the device should end a quiet wait at once. Other users of `ModuleSession` or `ModuleLink` probably need the same treatment and still need a look.

Tests should pin down several things. A read that gets a full settings reply still yields the settings and marks the module answered, and a wrong acknowledgement still reports `WrongAck`. A write step on an unanswered network link sends nothing when the probe read fails. A second exchange started while one is waiting gets `Aborted` with "Another exchange is waiting for its answer.", and the first still completes. Destroying the link or losing the device during `waitForQuiet` or `waitForReply` ends the exchange as cut short, with no crash. A reply whose bytes arrive before the deadline completes the wait early, without waiting for the next tick.